When a password or user name holds bytes that XML 1.0 cannot carry (control characters, NUL) or bytes that are not valid UTF-8, the token request goes out as an XML document the login service rejects, and sign-in fails. Such text should reach the service with U+FFFD in its place, so the request stays well-formed.

formatTokenRequest already escapes the five XML special characters in the credentials, as the existing test pins down with "a&b" and "<p>&'\"". That escaping does nothing for characters that XML 1.0 forbids, such as \x01 or NUL, or for bytes like \xFF that are not UTF-8. The service probably refuses a document containing them. The shared xmlEscape is being extended elsewhere to turn those into U+FFFD, one replacement per maximal ill-formed part. So the right fix is not a separate filter inside the token request. Credentials should keep going through that shared escape, and I need to check that they really do. The OIM and address-book paths get the UTF-8 repair the same way.

The test should use a password built as a length-5 std::string so the embedded NUL survives: "p\x01w\0\xFF". It should expect "p", U+FFFD, "w", U+FFFD, U+FFFD inside wsse:Password. That pins down that a control character, NUL and a non-UTF-8 byte are each replaced separately.